The command line checks --categories on its own, while the input reader enforces the same rules separately, so the two can drift apart and their messages differ. I want --categories errors to come from the reader's own rules, so the command line and file reading agree on limits and wording. Usage-error expectations should match the reader's messages.

Right now the command-line parser has its own parseCategories. It accepts a lone number or a list of labels, caps the count at kMaxCategories (1024), rejects fewer than 2, rejects empty labels and rejects duplicates, each with its own message. The input side probably validates the same option again when it expands categories, which makes two sources of truth. I will drop parseCategories and kMaxCategories, pass splitList(categories) straight through, and include input/study_reader.h so the parser can rely on the reader's checks. I could keep a parser copy and only align its wording, but that still leaves two rule sets to maintain. As part of the same move, the rejection of the table format goes from checkInputOptions into readAll, so that checkInputOptions probably holds only option checks that the command line can share.

The test expectations have to follow the reader's wording. "1" and "mild" both become "--categories needs at least two categories". 1025 gives "--categories gives 1025 categories, at most 1024". A duplicate label gives "--categories gives the category 'a' twice". The long-format --columns message also changes, to "--columns of a long file names three columns". The test should pin these exact strings. I still need to check that the reader's check runs early enough that these cases stay usage errors and analyse nothing.